The test that checks a reset connection is reported as connection lost, with the system's own description kept, is timing-dependent. The server may abort before the client's connection is fully up, so the test can fail or vary between runs. It should behave the same every time.

Right now the LoopbackServer handler sets SO_LINGER with a zero timeout and returns at once, so the accepted socket is closed with a reset straight away. The client opens the resource, sets an infinite timeout and reads, expecting VI_ERROR_CONN_LOST. Nothing orders the client's open against the server's abort. The reset can arrive during or just after the open, and then the open, or whatever error the read reports, probably varies with scheduling. The test is meant to pin down what the read reports once an established connection is reset, and it doesn't reliably reach that state.

I'll add a handshake. The client writes "*IDN?\n" and asserts VI_SUCCESS, and the server handler calls receiveLine(fd) before arming the linger. Once that line arrives, the connection is up on both sides. The abort then comes after a successful write, and the read sees it. A sleep could also hide the race, but it would stay fragile and slow. The assertions on the read result and on the description stay as they are.